Every input query, event poll and timer wait fetches the window's messages from the system before it answers. A game that checks many keys and joystick axes each frame therefore fetches dozens of times per frame, which is wasted work. Messages should be fetched once per frame, and queries should read what that fetch stored. Input must still stay live in loops that neither draw nor wait, and in code that clears input or sleeps on a timer. Timer ticks must still be counted exactly as before.

Today `PumpPlatformEvents` runs in full before each query: it polls SDL until the queue is empty, catches the mixer up and counts timer ticks. The header says every input query, event poll and timer wait calls it first. Because the queries run many times a frame, the expensive fetch happens many times too. The real need is one fetch per presented frame. `PresentFrame` should fetch, and the queries should only count timer ticks and read the stored state. That is the job of a lighter `RefreshPlatformEvents`.

Fetching only in `PresentFrame` would starve loops that never present, such as menus waiting on a key or a loading loop. Fetching only on a timer would lag behind frames. So I combine the two. A query fetches when no fetch has followed the current `gPresentCount`, or when `kPumpIntervalMs` (10 ms) or more have passed on the millisecond clock since the last fetch. Starting `pumpAtPresent` at -1 makes the very first query fetch. Unsigned subtraction keeps the clock comparison correct when the clock wraps. Clearing keyboard input keeps a full fetch, so nothing still pending can come back afterwards. A timer wait that sleeps should fetch after it wakes and still return the ticks since the last wait. A `pumpCount` that tests can read lets me count fetches.

The test should present one frame, then run twenty rounds of key, joystick and event queries and check that no fetch happens. An injected key press must still be taken, which shows the stored state is current. At 9 ms there should be no fetch. At 10 ms there should be exactly one, and a second query must not fetch again. A frame should fetch once and the query after it not at all. Clearing input should fetch. A tick wait should fetch once and return 1, then 2 after 60 ms more.